When opening the database fails, the operator cannot tell what went wrong. A lock held by another program just says "Base de dados ocupada" (or, on open, looks like an invalid SQLite file). An incomplete login does not say which file or keys to correct. Both failure texts should say so.

Today Fail prefixes a busy error with "Base de dados ocupada: " and then the driver text, with no hint of who holds the lock or how long we waited. During OpenConnection, a failed check query on SQLite is always reported as "not a valid SQLite database", even when the file is only locked. I want one busy text, used both by Fail and by the open's check query. It says another program holds the database and gives the wait, which means the state must keep the login's timeout (negative clamped to 0). I show it in seconds when it is whole, otherwise in milliseconds.

For the login, LIgarBd knows which files it read and which keys were empty, but the connection does not. So I give the header a method for appending a CR LF line to the open failure. It does nothing when the connection is open, before any open, or when the detail is empty, and it scrubs the password out of the detail. I also update the header's doc comment. Tests should pin the detail for files that do not exist, the keys each file lacks, and that a complete login that still fails gets no login detail.